Setting a wallpaper on X11 is heavier than it needs to be. Whatever the picture, the program first builds a full screen-sized image on the client and then sends every pixel of it to the X server, even when most of the screen is just the plain desktop colour or a small repeated tile. On large screens, or over a remote connection, this wastes memory and bandwidth. Only the picture's own visible pixels should cross the connection. Centred and tiled placement, including pictures larger than the screen, must still look exactly as before.

Today `X11Desktop::prepare` produces a canvas the size of the screen. It uses the picture as it is when it already matches the screen size and is `Format_RGB32`, and otherwise calls `composeDesktop`. It wraps that canvas in an `XImage`. If `PixelMapper::standardTrueColour32` accepts the image and the strides match, the image shares the canvas memory. Otherwise it mallocs a buffer and fills it pixel by pixel with `XPutPixel`. Then it sends the whole thing with a single `XPutImage`. So a 64×64 tile on a large screen still means a screen-sized composition on the client and a screen-sized transfer to the server.

The fix is to let the server do the composition when it can. I create the pixmap first and fill it with `backgroundPixel` using `XFillRectangle`. For a tiled wallpaper I upload the picture once into a small pixmap and fill with `FillTiled`. Tiles start at the top-left corner, so only the part of the picture that falls inside the screen can ever show. I clip the tile to the picture intersected with the screen rect. For a centred wallpaper I compute the corner as half the size difference, intersect the placed rect with the screen, and put only that part. A picture larger than the screen then loses equal parts on both sides, the same as before. The background fill covers the rest.

That only works when the picture's memory can go to the server untouched. The old check looked at a finished `XImage`. Here I need to decide before building anything, so I turn it into a free function on the display. The default visual must be TrueColor or DirectColor with masks 0xFF0000, 0xFF00 and 0xFF. `ImageByteOrder` must be LSBFirst. `XListPixmapFormats` must report 32 bits per pixel for the screen's depth. `Format_RGB32` and `Format_ARGB32` pictures go as they are. Anything else gets only the needed part converted through `rowAsRgb` into a fresh RGB32 image, and the source rect moves to its origin. The wrapping `XCreateImage` uses the image's own `bytesPerLine`, so I no longer need the old stride comparison. The data pointer is cleared before `XDestroyImage` because Qt owns the memory. Every other screen keeps the current behaviour: compose with `composeDesktop` and map each pixel. I move that path into its own helper, and the now-unused member on `PixelMapper` goes.

There is a new ownership question. Before, every throw happened before the pixmap or GC existed. Now drawing can throw after both are created, through memory failures or a failed `XCreateImage`. So I wrap the drawing in a try block that frees the GC and the pixmap before rethrowing. The temporary tile pixmap is freed right after the fill, and the GC goes back to `FillSolid`.

Edge cases. A null or zero-sized picture just leaves the background fill. A centred rect that misses the screen entirely puts nothing. An odd size difference rounds by integer division, the same way the old composition probably did, which still needs a look in `composeDesktop`. An ARGB32 picture sends its alpha byte along. At depth 24 the server should ignore it, but that is worth keeping in mind.

The tests should pin the case the new clipping most affects: a centred picture larger than the screen. A 400×300 four-colour quadrant image on the test screen should show red at the corner and at (159,119), yellow from (160,120), green at the top right, and blue at the bottom left. The pixmap it creates must also be freed once "(なし)" replaces it.